Folding a recovery journal's write-ahead log back into the journal file can run out of disk space part way through. When that happens, the checkpoint has already used up whatever space was free, and the user gets a vague failure after the damage is done. Before it starts, the checkpoint should tell whether the disk has room for the journal to grow. If it does not, it should refuse with a clear out-of-space message that says how many KB are needed and how many are free. Starting a new journal should also create its file directly, with only the records table.

Right now `RecoveryJournal::checkpoint` opens the journal, takes the lock and goes straight to a TRUNCATE checkpoint. The comment says a busy or failed checkpoint leaves the log as it was, and that holds for the log. The trouble is the database file. If the file has to grow to take in the committed frames and the filesystem fills up on the way, the engine stops midway. By then it has used up the free space, and the user is left with a full disk and a generic error. I want to find this out before anything is written and fail cleanly.

I need to know how much the file will grow. The WAL format tells me directly. The 32-byte header holds the page size at offset 8, where the value 1 means 65536, and the two salts at offset 16. Each frame is a 24-byte header followed by one page. Its commit field at offset 4 is non-zero on a commit frame and gives the database size in pages after that commit. So I read frames in order and remember the last non-zero commit size. Pages times page size, minus the current size of the journal file, is the growth, floored at zero. The engine treats a frame whose salts differ from the header as the end of the log, because it belongs to an older generation. I stop the scan there for the same reason, otherwise I would count stale commits. A partial trailing frame also ends the loop, because the read comes back short.

I considered simply attempting the checkpoint and cleaning up on SQLITE_FULL. But the problem is the partial work and the filled disk, and that is exactly what an advance check avoids. Estimating from the WAL file's total size would also be wrong: it overcounts pages rewritten in place and says nothing about the final page count. The commit-frame size is the number that actually matters.

On the edges, the helper returns 0 when there is no `-wal` file, when the header is shorter than 32 bytes, or when the page size is below 512. A zero or negative growth skips the check entirely. If `statvfs` fails I do not block the checkpoint, since I cannot prove there is no room. Free space is `f_bavail * f_frsize`, which is what an unprivileged process can use. The error reuses `what` and the path, adds the system's `strerror(ENOSPC)` text, and reports the needed KB rounded up and the free KB rounded down. I need `<sys/statvfs.h>`. The file should already pull in `cstring` and `QFileInfo` for the other calls, but that is worth confirming.

The second change is in `start`. It now makes the journal file through its own static `create`, declared privately in the header, instead of `TableEngine::createTable`. `create` opens the path with READWRITE|CREATE and runs one `CREATE TABLE records(...)`, built from quoted field names and their declared types. On failure it closes the handle and throws "Cannot create the recovery journal …" with the engine's reason. That keeps the journal's file to exactly what the journal needs, independent of whatever `TableEngine::createTable` sets up. What that function does beyond the table still needs a look, so that `openConnection` does not rely on something it used to do. The existing catch in `start` still removes a half-made file.

Tests should build WAL files by hand. One should have commit frames that raise the page count above the file size, and the test should check the computed growth. Another should put a stale-salt frame after the valid ones and confirm it is ignored. Cases with a missing or truncated WAL should yield zero. A journal started through `start` should contain only the `records` table with the given columns. A full disk is hard to reproduce in a unit test, so a small tmpfs or loop mount in an integration test would be the way to exercise the refusal message.